The parameterised table of enable-reason wording cases is hard to read and review. When an entry is too long for one line, its fields get packed several to a line, so it is hard to tell the control name from the item index or the setup step from the profile edit. Entries that fit on one line should stay as they are. Every wrapped entry should instead put each field on its own line, in the same order. The cases, their test names and the expected reason texts must not change. This is a layout change only.

Each Wording test case is a positional WordingCase with seven fields, in this order: the label that becomes the test name, the profile ("servo" or "stepper"), an optional profile edit, an optional setup lambda that acts on the SimDrive and the MotorForm, the control name, an optional item index, and the list of expected reason strings. Short entries such as "Operable" and "UnboundEditor" fit on one line. The longer ones wrap wherever the line runs out. In "VoiceCoil", for example, the label, profile, nullptr, kMotorType(6), "ConfigRadioGrp" and 3 all sit on one line, and the reason text sits on the next. In the lambda cases the control name and the index share the line after the closing brace of the lambda. Reading a row means counting commas to know which slot a value fills. That matters most for the bare nullptr and std::nullopt values, because nothing else tells you what they stand for.

The rules tables in the panel code are moving to designated initializers in the same effort, so the shape of each entry becomes clear there. This table should read just as clearly. The rule I want is what a formatter with argument bin-packing turned off would produce, and probably what the project's formatting is moving to. An entry that fits on one line stays on one line. Once it wraps, every field gets its own line, aligned under the first one.

I could give WordingCase designated initializers as well, as the rules did. I am not doing that here. It would touch the struct's declaration and turn a layout change into a change of meaning. It would also make every entry longer, including the two that fit on one line today. Keeping the fields positional but one per line gives most of the readability for none of that risk. Each of the seven slots lands at a fixed position in the vertical run, so nullptr versus a lambda and std::nullopt versus an index are easy to see.

There are a few details to get right. The multi-line lambdas in "PanelDisabledAndLevel", "OneMicrostep", "CommModeLocked" and the others keep their bodies intact, but the control name and the index after them now go on separate lines. The single-line lambdas, in "PanelDisabled", "MissingMotorConfiguration" and "NotRechecked", count as one field each and get one line each. The reason strings that are split into adjacent literals, as in "ContainingFrame", "NotRechecked" and "NotReadable", keep their current split. Joining or re-splitting them would mean touching the expected text. The two-string list in "PanelDisabledAndLevel" keeps its order. The comment above "NotRechecked", about the list being rebuilt on the tick after the attach, stays attached to that entry. The trailing name-generator lambda and the closing parentheses are left alone.

Nothing else needs to change for this file. The table keeps the same labels in the same order, so the generated test names stay the same, and no setup step or expected message changes.

To check the change, the suite should produce the same set of Wording test instances under the same names, each asserting the same reason strings. Any difference in the list of test names, or in a single character of an expected message, would mean a field was moved or a string was altered by mistake.